When a script saved without a trailing line break gets a line appended later (brindle --oem echo >> skript.bat), that line joins the old last line. Saved scripts should always end with a line break, and the editor should hold no more text than a script file may contain.

Right now the size limit for a script, LargestScript, is a LONGLONG that only the implementation file can see. ReadScript compares it against size.QuadPart, and its comment says a larger file would not fit an edit control. The new rich edit control has to cap its text with EM_EXLIMITTEXT at that same limit. So I am moving the constant into the header as an inline constexpr std::size_t, which gives one value for both the reader and the control. Because the type changes, ReadScript's comparison now casts the constant to LONGLONG.

WriteScript will pass its text through WithFinalLineBreak before encoding. That step appends "\r\n" unless the text already ends in "\n" or "\r", and it leaves an empty script empty. I am also stating in the header comment that characters the encoding lacks become "?". The OEM path now goes through the shared console conversion, so I still need to confirm that it really substitutes "?" there.

Tests should pin down several cases:
- Text without an ending gains "\r\n".
- Text ending in "\r\n", a lone "\n" or a lone "\r" is unchanged.
- An empty script stays empty.
- WriteScript's output ends with a line break.
- ReadScript still rejects files over the limit.